Material include handling has no limits and says too little when something goes wrong. A long chain of files that each include the next can overflow the stack. A few files that each include the next twice can keep loading for hours. A missing include, an empty file and a section that never closes all pass silently. Some warnings also lose detail: a NUL byte cuts the quoted line short, and a bad topology value is not named. Please bound include nesting and the total number of includes one material loads, report any cut once with file and line, and make these other cases visible in the log.

Today `k_MaterialLoader::Run` loads its file and then goes through `m_includes`. It skips an include only when `IsBeingLoaded` finds it already up the chain, which catches cycles. Every other include gets a nested `k_MaterialLoader` on the stack, so recursion depth follows the data. A chain of some 15,000 files overflowed the stack. There is also no total count: with fifteen levels that each include the next file twice, 2^15 loads run, and at thirty levels it takes hours. Cycle detection covers neither case because no file ever repeats along a single path.

I want two separate bounds, since each alone leaves a gap. A depth cap keeps the stack small but still allows 2^16 loads in a fan. A load cap limits total work but is a poor way to explain a deep chain. So each loader keeps `m_depth`, one more than its includer's, and refuses an include once `m_depth + 1` would pass 16. A counter on the root loader, reached through `m_root`, refuses any include past 256 loads for the whole material. Real materials use one or two levels, so both caps sit far above normal use. I also considered flattening the recursion into a work queue. I'm keeping recursion because `IsBeingLoaded` walks the includer chain and the order passes are added follows the nesting. Both would have to be rebuilt for a queue, while the caps keep the existing structure.

A cut fan would otherwise log one error per refused include, so the root gets a flag and only the first cut is reported. The error names the include that was dropped, says that any later ones are also left out, gives the reason, and points to the including file and line. To have that line available, the constructor now takes the include's line along with the includer. The same line lets a missing include be reported as an error at `includer.mat:line`. A file that loads but holds no section gets a warning naming it.

The remaining reports are each small. A section still open at end of file should warn with the line where it opened and the line where the file ended, for both brace sections and `{{` shader blocks. Where the open section is dropped today still needs a look. The topology parse error should name the rejected word. Warnings that quote a line should escape NUL and control bytes as `\x00` or `\x1b` instead of truncating or passing them to the terminal. Both of those live elsewhere and I still need to find where.

`LoadingIsLogged` is one existing test that breaks: it compares its log lines against an exact list and loads an empty file, which will now log the "holds no section" warning. Giving it an empty `include` block should avoid that, but only if `SectionCount` counts the include block as a section. I need to confirm that.

The tests should pin down the following. A 40-file chain yields 17 passes, exactly one "left out" error, and that error points at `c16.mat:2` for `c17.mat`. A fifteen-level double fan logs 257 "Loading material" lines, one cut with the load reason, and still produces one pass. Empty files and missing includes give their warning and error. The unclosed-section message gives both line numbers. The topology message names the bad value, and a NUL line shows its escapes. A `CountLines` helper keeps the "reported once" checks short.